The StratMap window's preview handling is tied to one concrete preview window class. `WindowStratMap` only gets at its preview by down-casting, and its preview-closed callback takes that concrete type. The stratmap window should work with its preview through the abstract preview interface the gadgets layer already hands back. That cuts the dependency on the preview module's concrete window, so the window no longer needs to know which implementation it is talking to.

Right now `previewWindow()` takes whatever `gadgets_->preview()` returns and does a `dynamic_cast` to `WindowCCScreen*`. `previewClosed`, `previewFollowsFocus` and `previewFollowsSelection` all work in terms of `WindowCCScreen`. The cast is redundant, because every call the window makes on the preview (`SetPopupMenuWhichList`, `RePaintCanvas`, the recent-menu populators) probably already lives on the `PreviewScreen` interface. So I return the interface pointer directly and drop the preview/WindowCCScreen include.

`PreviewOwner` moves under gadgets/ui, and its `previewClosed` now takes a `PreviewScreen&`. The class header has to include the new paths and match that override. The recent-menus file swaps its WindowCCScreen and app includes for PreviewScreen.

I am not keeping a concrete-typed accessor for convenience, because that would keep the coupling this work is meant to remove. Tests that need the concrete type can `dynamic_cast` at the call site. The fake owner compares its stored preview, converted to `PreviewScreen*`, against the closing reference, and guards against a null pointer first.

The tests should pin down two things. First, `previewWindow()` still yields the same object the preview commands operate on. Second, closing the preview clears the fake owner's pointer.